Loading a large XML database in pieces still reads the whole file into memory first, only so the element lines can be found and the pieces parsed in place. Big databases should load in pieces without the full text ever being held in memory at once.

Right now LineScan::Scan takes textSoFar, which is always the text from offset zero up to what has been read. ReadWholeFile grows that string block by block and calls Scan as it goes, so the scan depends on every earlier byte still being there. The scan state is nextLine_, lineFound_ and searchedTo_. When a block ends inside a line's indentation, the local `at` is thrown away and the next call walks the spaces again from nextLine_. To let the caller drop old blocks, Scan should take a window plus that window's offset in the file. A KeepFrom() accessor should report the first offset the next call still needs: indentEnd_ while a line has been found, and searchedTo_ otherwise. I am keeping the indent position as a member, indentEnd_, so that nothing before it has to stay in the window. That also answers whether nextLine_ itself must stay in memory: it is only recorded, never read back as text.

Positions stay absolute, and the window is indexed through a small lambda that subtracts offset. The edge cases are a window ending between '<' and the name, which the `indentEnd_ + 1 >= end` check covers by returning to wait for more. Windows of a single byte become awkward once the window must reach past KeepFrom. The loader has to move to reading in blocks and carrying the window forward. Existing callers pass offset 0. The block-size test should build each window from KeepFrom() and show the element lines match a single whole-text scan.